The Linux provider is still not checked against the child-process contract. Its test suite's opening note says child processes belong to another provider. Now that Linux is meant to cover spawning and managing child processes, it should run that shared contract like the other Linux suites, so regressions surface.

At present this file instantiates the AudioCapture, AudioHardware and Applications contracts for linuxProvider(), using providerName for naming. Its header comment lists child processes among the things that belong to other providers, so nothing exercises the Linux provider's child-process behaviour against the shared expectations. The fix follows the existing pattern: include the child-process contract header and add one more INSTANTIATE_TEST_SUITE_P with the same Linux prefix, linuxProvider() value and providerName. The comment should then say that only encoders and the offline engine belong elsewhere. I prefer this to a Linux-specific test file because the point of a contract is that every provider meets the same assertions.

I still need to check that linuxProvider() actually exposes a working child-process implementation, and that the contract fits the private sound server and bus harness. Probably nothing in the harness itself has to change, but the new suite will show that. The contract should pin down spawn, exit status and cleanup.